Rows read ahead in one round trip are only used by Next and Previous, and they are thrown away at the end of every view. A screen that browses and then re-reads the row it stands on pays a fresh round trip each time. Reget of a row just fetched in the same order should also be served from those rows. The rows should stay valid across views, but only for a short, bounded time, so that changes made by other sessions are seen.

Today Step uses the ahead_ rows when the connection's per-table change count still equals ahead_changes_. Otherwise it fetches a batch, starting at kFirstBatch and capped at kMaxBatch. Reget always runs its own query, and ENDVIEW calls EndView, which drops ahead_. Dropping at each view boundary is the only thing that limits how stale those rows get from other sessions' writes. If I stop dropping at ENDVIEW, I need a replacement bound. I will stamp a steady_clock time when a batch is fetched and treat the rows as valid only while the change count is unchanged and less than kAheadLife, one second, has passed. Both checks go into one predicate, AheadValid. Step and Reget share it, so the rule lives in one place. EndView is removed, and its dispatch hook now only returns 0.

Reget can serve from ahead_ only when the sequence is in the same order: file order, or key order with the same key. The id must match and, for a key, so must the value after the 4-byte id. Serving must move the sequence onto that row exactly as Step does. So I factor that into ServeAhead, which also clears exhausted and locate_pending. Otherwise a Reget could leave a stale "no more rows" or a pending locate in place for the next Next. The header comment needs to describe these rules.

Tests should pin down three things. A Next then Reget costs no extra round trip, which roundTrips can count. A write, an order change or waiting past a second forces a fresh fetch. Next after a served Reget continues from that row.